Several printer test files each carry their own copy of the same small helper. It turns the simulated printer's recorded requests into a list of (command number, data) pairs so expected command sequences can be compared in one assertion. The copies differ in name and shape: a fixture member in some files, a free function taking the request list in others, and a local type alias repeated here and there. I want one shared way, available to every test built on the command-layer fixture, to ask "what did the printer receive?" That keeps the tests consistent and stops the copies from drifting apart.

Right now the fiscalization test fixture defines a member Sent() that walks Requests() and builds a vector of command/data pairs. Each assertion then spells out the full type std::vector<std::pair<int, std::string>> for its expected value. The service test files, the display test and the PIB/IBFM test each declare their own free function, named Sent or SentBy, that takes a std::vector<sim::Request>, along with local aliases Sends or Sent. One fixture already has a member called Received() that does exactly this against printer.Requests(). So the same projection exists at least five times under three names.

All of these fixtures sit on CommandsTest, which already exposes Requests() and owns the PtyPrinter. I'll give CommandsTest the conversion as a protected Received() returning the pairs in order. I'll also add a namespace-level alias Sends in its header so expected values read as Sends{{62, ""}, ...}. I'm keeping the name Received because one fixture already uses it and it reads well at the call sites. A free function over a request vector would keep every call in the Sent(Requests()) form for no benefit, since nothing passes any request list except the printer's own.

In the fiscalization file I drop the fixture's Sent() and rewrite the assertions in the opening test, the Button1Click success test and the missing-90-reply test to compare Received() against Sends literals. The free helpers and aliases in the other files go too. In files where a local Sent alias names the expected type in parameter structs, I turn it into an alias of Sends rather than renaming every use. The fixture that already had Received() loses its own copy so it doesn't hide the base one. Requests() stays, since some tests may still need whole sim::Request values.

This is purely a test refactor. Every expectation must mean exactly what it meant before: same commands, same data bytes, same order, for example {90, ""}, {72, AG + "001234"}. The check is that the suites build without duplicate or shadowed definitions and pass unchanged. I also want to grep for any leftover SentBy or Sent( callers that might otherwise keep compiling against a stale local copy.